The reference window for the idle and start-up benchmarks is meant to match how the program builds its own main window. Today it hard-codes its own size and centring logic. If the program's window size or placement changes, the reference quietly drifts. It should take the same size and be placed the same way as the real window, so the comparison stays fair.

Right now the reference benchmark links only Qt5::Widgets. It sets its geometry to a literal 1600 by 900, then centres itself by asking QGuiApplication for the primary screen and moving by half the size difference. That copies the program's own layout by hand. Nothing ties the two together, so a change to the program's window constants or to how it places windows would not reach the reference. The benchmark would then compare against a window that is no longer like the program's.

The program already has a shared window-size value and a placement helper. I want to include PlatformValues.h and WindowPlacement.h, size the window with Platform::kMainWindowWidth and kMainWindowHeight, and call PlaceOnPrimaryScreen(&window). The alternative is to keep the literal numbers in step with a comment, but that just moves the drift problem somewhere else. The link line has to change to kov_shell so those symbols resolve. Probably that target brings Qt Widgets in as well, which I should confirm. The QScreen and QGuiApplication includes are no longer needed. The translucent and OpenGL paths stay as they are. A check would be that the reference and the real window come out with identical geometry on the same screen.